Scrapes only report how many controllers are in the registry, not when each one was last heard from, so a silent device can't be spotted. We want a per-device last-seen timestamp in the metrics, with the number of series capped so many devices can't blow up the scrape.

The registry today knows only fixed series. Counters and histograms, and gauges and counterFrom entries that read one double through a function, each carry labels fixed when they are registered. Per-device timestamps don't fit that model, because the set of devices is known only when the endpoint is scraped. Registering a gauge per device as devices appear would need removal and would grow without limit. So I'm adding a gaugeSeries registration whose function returns the whole Series, a vector of label/value pairs, on each collect. The Entry gets a readSeries member, and collect prefers it over the other kinds.

Entry is built by aggregate initialisation, so existing push_backs would still compile without the new member, but each gets an extra empty one anyway. The cap belongs to the caller's function, as the header comment says. Devices past maxDeviceSeries fold into device="_other". A test should check that the series appear with their labels and values at scrape time, that they join the named family, and that the cap holds.